The installer's flow sources, the remove, update and install flows and the settings reader, are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some files have double blank lines before section markers. Tiny helpers are spread over several lines while similar ones are not, and wrapped arguments are misaligned by a column. I want these files brought to one consistent layout so that later reviews show only real changes, not whitespace noise. Behaviour must not change at all.

In the remove flow the behaviour is already right; only the layout is off. The `HERE` declaration carries a comment padded by two spaces, and `EXT_CHARS` carries one aligned with it. They are followed by two blank lines before the dialogue section. `plain_name` is a four-line body around a single `strpbrk` return. The continuation of the `log_report` call in `build_pattern` is indented one column past the opening parenthesis. The trailing comments in `remove_dir` and `removal_steps` also use two spaces. The same habits appear in the update and install flows, and in the settings reader, where one-statement `if` and `while` bodies are split across lines.

I am treating this as a single formatting pass over these files, driven by one rule set, rather than hand-editing each file. That way the result is reproducible and the next person's formatter run leaves these files alone. The rules the pass probably needs are these: one space before trailing comments, at most one consecutive blank line, short functions and short `if`/`while` bodies kept on one line when they fit, and continuation lines aligned to the open parenthesis. Lines that grow too long must wrap instead. That happens to the `count_failed_step` call in the update flow, the `Q_BACK_ORIGINALS` branch in the install flow, and the `written` initialiser, which ends up with one entry per line. The formatter's configuration, wherever it lives, still needs a look so that these choices are recorded there and not just applied once.

The risk here is touching meaning by accident. I need to check that no token other than whitespace moves. In particular, the `else` pairing in `copy_steps` and the early returns in `set_dir_form` and `take_hosts` must stay the same. The check is a whitespace-insensitive comparison showing no differences, plus a normal build. The existing install, update and remove runs should then produce the same logs and the same file results as before.